Recent-file lists and the check for an already open form compare paths as typed. A file opened through a symbolic link, a relative name, or a path with "." or ".." shows up as a different file, so it can be listed twice or opened twice. What is wanted is one spelling per file for these comparisons. It follows links and resolves relative parts when the file exists. It never folds case, because two names that differ only in case are two different files.

Callers that need a comparable path today have only SameFile. It stats both names, so it says false when either file does not exist, and it gives no string that a recent list can store or sort. I want a helper next to LegacyFileName that returns a single spelling. When the file exists, QFileInfo::canonicalFilePath follows links and resolves "." and "..". When it does not exist, canonicalFilePath is empty, so I fall back to QDir::cleanPath on the absolute file path. That way a missing file still gets an absolute, tidied name instead of nothing. An empty input returns empty and is never turned into the current directory. I deliberately do no case folding. Lowering the name would be wrong on a case-sensitive filesystem and could merge two real files. The header comment should say this plainly, and the call sites in the recent lists and the open-form check still need a look to switch them over.

The test pins down each branch in a temporary directory whose own path I canonicalize first, since the temp root may itself be a link. I check that a symlink resolves to its target, that "sub/.." resolves, that a differently cased missing name comes back cleaned but not mapped onto Report.lmt, that "./" in a missing path is removed, and that a relative name resolves against the current directory, which I restore afterwards. An empty name gives an empty result.